When a host closes its window while one of our property pages is still parented to it, the page's window dies along with it. Today the page clears its handle and stays dead, so every later attempt to show it fails. Any later show should give a working page again, with all its controls. The page's tooltip should also stop leaking when the page dies as a child window.

Right now the PageWindow constructor creates the popup frame and tooltip. Each derived constructor (TfmConfig, TfmItemProps, TfmNodeProps) checks Handle() and then creates its controls. When the host destroys the page as a child, WindowProc catches WM_NCDESTROY and nulls hwnd_. That is all it does. ShowPage then sees a null Handle() and returns 0 for the rest of the page's life. The fix is to separate making the window from constructing the object. Frame creation moves into a private CreateFrame that uses the stored width_, height_ and instance_. Control creation moves into a pure virtual BuildControls. A public EnsureWindow runs both only when hwnd_ is null, and ShowPage calls it. The font is still created once in the constructor and is reused by every rebuilt window.

I considered refusing to be destroyed, or re-parenting the window to the desktop. Neither holds up, because the host owns the destruction. On WM_NCDESTROY the page should also destroy the tooltip, since an owner that dies as a child does not take its owned popup with it. It should clear GWLP_USERDATA. Then it calls a WindowLost hook so subclasses can drop stale state: TfmConfig clears FHostWnd and ElementPage calls Release(). The destructor destroys the tooltip explicitly as well. TfmNodeProps caches its COM ports in FComPorts, so a rebuild does not read the registry again. A test should close a host without detaching the page, show the page again, and check that its controls exist and the old tooltip is gone.